The receiver emulator can stay silent, hang up or send a fixed burst of garbage, but it cannot model a line that fills with noise and never stops at the point where the program waits for a sync pair. Such a line is possible in the field. The program should give up on it as it does on silence. I want the emulator to reproduce this case so the test suite can check that the program fails cleanly on upload after the command, on download at the header, and at any chosen block in either direction.

Right now, wherever the program waits for a sync pair, the emulator either answers with sendSyncAt, stays quiet (silentAt), or sends a bounded burst via garbage(kFrameSize). That burst is finite. The program can read past it, and that tests timing out once the line falls silent, not timing out on a line that keeps producing bytes. I am adding a Babble action kind. The emulator only signals it, and the pty runner emits the noise continuously until the program writes something. A runner that cannot keep sending treats it as silence. Keeping the stream in the runner, not in a large Send, is what makes the noise never end.

The hook points match where sync pairs are sent. For upload, the babble replaces the header sync at the end of command() when babbleAt is Command. It also replaces the block sync in announceBlock, checked after the silent check. For download, it replaces the header answer in DownHeaderSync and the block answer after the garbage check, and in both of those I reset m_state to Idle the way the garbage path does. Tests should expect Failed with a time-out for each stage, including block 2 and the final block. For downloads, the failed marker is expected too.